The command tester has sixteen macros, each with a label and a string of radio commands, and they have to survive between sessions. They should live in the application settings under names like "CommandCaption1" to "CommandCaption16" and "CommandText1" to "CommandText16". Today the persistence layer can only keep single values, so a list of sixteen has no natural home. Loading must leave missing entries at their defaults and keep going past a bad one. Saving should write only the entries that actually changed, so that a quick edit does not rewrite all thirty-two settings.

The persistence header has `CPersistable<T>` for single values, with explicit instantiations for unsigned long, unsigned char and std::string. It also has `CObservable<std::string, N>`, which holds `m_values` and `m_pending` per element and posts a notice carrying the element's index. What it lacks is a way to bind N elements to N setting names. The macro code wants `MacroLabels` and `MacroTexts`, each sixteen strings whose names come from a "%u" format. So I'll add a `CPersistableArray<N>` template over `CObservable<std::string, N>`. It keeps the format pointer and an `m_stored` array of the last values that were loaded or saved.

I could route everything through sixteen `CPersistable<std::string>` objects, but then each element would carry its own observable. The index-carrying notice the UI expects (wParam is the macro index, 0 to 15) would be lost. Because the class is a template in a header, I don't want to pull the settings header in. Instead I'll declare three non-template helpers and define them in the source file: `LoadSettingString`, `SaveSettingString` and `FormatIndexedName`. The first two wrap the existing `LoadValue` and `SaveValue`. `FormatIndexedName` expands only "%u" and copies every other character, which avoids printf with a runtime format.

Load goes through every index. On kOk it sets the value, the pending value and the stored copy. `kErrorFileNotFound` keeps the current value. Any other error is remembered only if it is the first, and the loop carries on. Save skips elements equal to `m_stored`. After a successful write it updates `m_stored`, so a failed element is retried next time, and it returns the first failure. Tests should cover name expansion (index 0 giving "…1"), a partial store, a wrong-type value giving ERROR_INVALID_DATA while later elements still load, and a second Save writing nothing.